TkvScan and TkvScanArticulo each build their result grid and their title sort menu by hand, with the same run of settings: read-only, no insert, no Enter-as-Tab, column layout not saved, grid filter off, the same tooltip, and a two-entry ascending/descending menu. The copies can drift apart, so one search window may end up behaving differently from the other. Both windows should get their grid and sort menu from one shared definition, and how they look and behave should stay the same as now.

Right now both `TkvScan::construir` and `TkvScanArticulo::construirDerecha` create a `TkvDBGrid` and call the same setters one by one: `setGuardarColumnas(false)`, `setFiltrarRejillas(false)`, `setReadOnly(true)`, `setAllowInsert(false)`, `setEnterToTab(false)`. Each also sets the same tooltip text and a data source, then attaches `pintarCelda` through `OnDrawColumnCell`. The only differences are the parent widget and the object name ("Rejilla" and "kvDBGridScan2"). The sort menu is copied the same way: a `QMenu` with two empty actions, each connected to `OrdenarPorCampo(true/false)`.

I am moving both into the shared helper source that already holds `TeclaModoScan` and `RotularMenuOrden`. The grid factory takes the parent, the data source, the name and the painter callback. Everything else varies per window, such as the row height in `TkvScan` and the signal connections, so that stays with each caller. The menu factory takes a callback that gets the direction as a bool. The parent, name and painter come in as parameters, so no caller has to set those on the grid after it is built. In the menu, I give each lambda its own copy of the callback and use the menu as the connection context. That way the captured `this` lives no longer than the menu, which belongs to the window. The header needs forward declarations for `TkvDBGrid` and `db::DataSource`, and the source file needs to include kvDBGrid.h.

The action order matters. `RotularMenuOrden` probably labels the actions by position, so ascending has to stay first. A test should check that a new grid is read-only, refuses insert, has Enter-as-Tab off, uses the given object name, and calls the painter. It should also check that triggering the first menu action passes true and the second passes false.